The tune captions the MIDI player shows ("Tune: -1" through "Tune: +1") are hard-coded English. They never reach the translation catalogue, so localized builds still show them in English. They should be extractable and translatable, like the other user-facing core messages being prepared for localization.

TuneCaption indexes a static array of five caption strings and returns an empty string when tune falls outside 1 to 5. The strings are plain literals, so no extraction tool can find them. I wrap each one in CORE_TRANSLATE_NOOP with the "CoreMessage" context and include common/CoreMessages.h. That matches what I am doing for the fretboard, calculator, MIDI output and chart-name messages. A no-op marker fits here because the array is a function-local static that is initialized only once. The marker probably leaves the value unchanged, and translation would then happen wherever the caption is displayed. A runtime translate call would fire only once and lock in one language.

The range check and the lookup stay the same, so an out-of-range tune still gives an empty string. A test should confirm that each of tunes 1 through 5 still returns its exact English text, that 0 and 6 return empty, and that the extracted catalogue includes all five captions under the CoreMessage context. I still need to check that the display side actually translates them.